A form that takes the caption off its window to draw its own, as a ribbon form does, is still given a frame as if the window manager drew one. Its client area comes out smaller than its bounds and offset into them. Maximised, it leaves a band of desktop at the top and left. Such a form should show whole, with all of its bounds as client area. Captioned forms must keep their frame. Related to this, a form designed at a different resolution than its monitor should scale to that monitor when it is created. A form placed before it had a window should take its monitor's pixels per inch when it shows.

Today `FrameInsets` reckons a top-level form's frame from `InsetsFor(FBorderStyle)`, which depends only on the border style. A subclass whose `CreateParams` clears `WS_CAPTION` and adds `WS_POPUP` keeps its `bsSingle` or `bsSizeable` border style. So the layer still subtracts caption and border from the bounds, even though the real window has no caption and the window manager does not frame it. The client rect, client origin and maximised placement all inherit that error. That explains the band of desktop left at the top and left when the form is maximised.

The frame should come from the style the window actually has. Once the window exists, the bridge knows that style through `Style()` and `ExStyle()`. Before it exists, I can run the form's own `CreateParams` to learn what it would be made with. It needs a `const_cast` because `CreateParams` is not const, but it only reads properties. I'll put the rule in a helper. A style without the full `WS_CAPTION` bits gets no insets. Otherwise `AdjustWindowRectEx` on the real style and ex-style gives the frame. The rule stays a check on the caption bit because the layer's fixed metrics stand in for a managed frame, and an uncaptioned window simply shows whole. An MDI child still uses `InsetsFor(FBorderStyle)`, since its frame lives inside the client window. The menu bar height still goes on top of the frame in every top-level case.

`SetBorderStyle` needs its own handling. It keeps the client size and grows the bounds around it, but the window there at that moment still has the old style, and it is made again afterwards. Asking `FrameInsets` would read the stale bridge style, so for a top-level form I'll use the would-be insets from `CreateParams` and add the menu bar height myself.

Two resolution problems sit near this. A scaled form designed at one pixels-per-inch value and opened on a monitor with another does not scale at creation. I only want that scaling for a form that actually declared a design resolution. So `SetPixelsPerInch`, called while `fsCreating` holds, marks the form as designed, and a form built in code is left alone. `AfterConstruction` then calls `ChangeScale` from the stored value to the monitor's value, before `Loaded` runs. It does this only for a scaled, designed, parentless form, with a `Screen`, whose monitor reports a positive value that differs from the form's.

The second problem is a form that is placed before it has a window, such as a dialog positioned under a toolbar. It never gets the move notification that would give it its monitor's resolution. Calling `MonitorsChanged` right after `PlaceForm` in `CMShowingChanged` covers that. It probably does nothing when the form's monitor resolution already matches, but I should check that.

The test should cross captioned and caption-less forms with `bsSingle` and `bsSizeable`, in normal and maximised states, on one virtual monitor. Maximised bounds should equal the work area. Client size, client origin, `WindowFromPoint` just inside the top-left corner, and a grab of the form should all show the whole bounds as client area exactly when there is no caption, and a frame otherwise. The toolbar tests that set the screen resolution should exercise the scaling and show-time paths.